The command-line tools read songs without the key signature the editor would show. A dump can report the key, and a score rendered from the command line should match what the editor displays. Right now, though, nothing decides the key when a song is read outside the editor. Songs read from MIDI or SMD, or from standard input, should carry the same key and clefs the editor keeps for that file.

Today ReadSong decodes the song from either the MIDI import path or DecodeSmdBytes. For an SMD file that is not a standard stream, it loads tones only when options.withTones is set. It never touches the display key or clefs. The editor session now fixes a key by inference when it opens, imports, recovers or walks history. So a song read by the CLI tools would dump and render a key different from the editor's. For SMD files read from disk I load the saved score display, meaning the clefs and key the editor keeps beside that file. This happens whether or not tones are wanted, so I split the withTones check out of the path computation. Then I call KeepInferredKey with false, the same way the session does on open. A stored key probably stays, and otherwise the notes decide one.

MIDI imports have no side file, so they get only the inferred key. Standard streams have no path, so they are inferred too. A test should read an SMD file that has a saved display key and check that the dump prints that key. It should also check that a stdin or MIDI song gets an inferred key, and that the key comes through without tones.